The field-type helpers are defined twice. This file has its own blob and string checks, and a name table with a lookup. The filter expression code declares a parallel set of checks for string, numeric, temporal and blob types. Callers use either set at random, so the two copies can drift apart, and the filter code has to reach into the host dataset to classify a field. I want one shared set of type checks that every caller uses. The duplicates and the unused name lookup should go, with no change in behaviour.

Right now this file defines IsBlobType, which is true for ftBlob through ftTypedBinary plus ftOraBlob and ftOraClob. It also defines IsStringType, which is true for ftString, ftFixedChar, ftWideString and ftGuid. The expression header declares IsBlobFieldType and IsStringFieldType with comments describing exactly those same sets. So the logic lives in two places under different names. CompatibilityClass uses the local IsBlobType to return 105 for blob types. The TSV/JSON value formatter and BindFields in the client dataset also call the local versions. FieldTypeName and its kNames table look like leftovers, and I still need to check for any remaining callers before removing them.

I'm keeping the *FieldType names and dropping the local pair, not the reverse. Those names already cover all four classes, numeric and temporal included, and the filter code already uses them. The filter code is also moving off TDataSet and onto a lookup interface, so its header is the wrong home for these predicates. The declarations need to move to a header that both the host and filter sides include, probably the field-types one. Every caller of IsBlobType and IsStringType then switches to the new names. That covers CompatibilityClass here, FieldValue, and the SetSize call in BindFields. kFieldTypeMap stays as it is.

The risk is a subtle set mismatch, such as an off-by-one on the ftBlob..ftTypedBinary range or a dropped Ora type. A test should check every TFieldType against IsBlobFieldType and IsStringFieldType, with expected results matching the old definitions. It should also check that CompatibilityClass still returns 105 for each blob type, including ftOraBlob and ftOraClob.